When a remote session closes a database, the client keeps its statement and cursor objects for that database, even though the server freed them along with it. These stale objects still point at the closed database manager. Closing a database should also drop its statements and cursors on the client side, matching the server.

Today TKDBRemoteSessionManager::CloseDatabase just defers to the base TKDBSessionManager::CloseDatabase. The server, on request 34, frees the database's statements and cursors. Our remote statement and cursor objects stay registered in Statements() and Cursors(), and they hold references to a database manager that is about to be destroyed. I will close the database, then walk both registries with NextHandle/Find. I keep the objects whose database is the one being closed, which means giving TKDBRemoteStatementManager a Database() accessor like the one the cursor probably already has. I remove them with the flag that sends nothing, because the server already freed them. I gather matches into a vector first so that removal does not disturb the handle walk. The database itself goes last, because the companions refer to it.

The test prepares an extra statement and then closes the database. It should check that the client cursor and statement counts are zero and that ServerCursorCount is zero. It should also check that the session still answers, using GetServerName.